The status bar decides whether text is an icon path by checking for a leading '/' and the absence of "/なし" anywhere in the text. That test is hard-wired to Linux path shapes and matches "なし" in any position. It should recognise absolute paths by the platform's own rules, including Windows roots, and reject only items actually named "なし".

StatusBar::IsIconPath now returns true when the QString starts with u'/' and does not contain "/なし" anywhere. A Windows path like "C:\x" or a "\\srv\share" path is never taken as an icon path. Also, a path such as "/foo/なしX" or "/なし/dir/file" is wrongly rejected, because the check looks for a substring and not the name. Other call sites cut names with section(u'/', -1) in the same ad hoc way, so they share this assumption.

I'll convert the text with TextBytes, test it with quorvex::platform::IsAbsolutePath, and compare LastComponent(path) against "なし". That puts the separator and root handling in PathText and keeps separate slash logic out of the widget. LastComponent ignores trailing separators, so "/x/なし/" is still rejected, and a bare root is its own name. This relies on IsAbsolutePath living in PathText and matching RootLength's notion of roots, which still needs a check. Tests should cover: a Linux absolute path, a Windows drive path and a UNC path being accepted; a relative name being refused; "/a/なし" being refused; and "/なし/b" and "/a/なしX" being accepted.